When a connection's data source names a PostgreSQL server, the connection should talk to that server directly instead of going through ODBC. Today every data source that is not the embedded one goes through ODBC, so a PostgreSQL back end has to be reached through a driver. The embedded choice must keep working as it does now.

Today Connection::makeEngine checks one case. If settings.dataSource matches EmbeddedDataSource, ignoring case, it builds a SqliteEngine from the embedded database file and the catalog, user name and password. Anything else falls through to OdbcEngine with the whole settings. I want a third branch before the fallback. I ask postgresServer whether the data source names a PostgreSQL server, and if it yields one I build a PostgresEngine from that server, the catalog, the user name and the password. Putting the check in front of the ODBC default keeps every other data source on ODBC. Letting the helper return an optional keeps the parsing of the data source in one place.

I still need to confirm where postgresServer and PostgresEngine live and how the helper tells a server name apart from an ODBC name. For the new engine to act like the others, the server texts gain new messages: the NUL character, a missing procedure, denied EXECUTE permission, general permission denied, and writes to the movement_counts view. Tests should pin down that the embedded and ODBC paths are chosen as before. They should also check that a PostgreSQL data source reaches the new engine, and that its errors come back as these texts.